Each play cycle currently makes two full-size off-screen work buffers up front, one for freezing the screen before a transition and one for holding a still image, even though many cycles never freeze or show a still screen. This wastes graphics memory and setup work on every cycle start. The screen effects should only hold these buffers once a freeze, transition or still screen actually needs them. Freezing, transitions, still screens and starting a new play cycle must behave exactly as they do today.

Today `startPlayCycle` calls `deleteScreens`, works out a size of 20 by 15 tiles scaled by `session_.tileSize` and `session_.screenScale`, and makes `frozen_` and `still_` with `makeScreen` straight away. `freeze`, `showStillScreen`, `drawStillImage` and `drawTransition` then assume those handles are valid. So every cycle pays for two screens whether or not they are used. The fix is to stop creating them in `startPlayCycle` and create each one the first time one of those four paths reaches for it.

I want a small private helper that takes the handle by reference, makes the screen when the handle is not yet valid, and returns it. Every use site then goes through that helper instead of reading `frozen_` or `still_` directly. I could put a check at each call site, but there are five uses across four functions, and one helper keeps the size formula and the validity test in one place. It also keeps the laziness consistent, so no path can slip by with a `-1` handle. I treat any handle `<= 0` as "not made yet", which matches how `rule_ > 0` is already used as the validity test in this class. The members already start at -1.

Some edge cases need care. `drawStillImage` can run before any `showStillScreen`, and `drawTransition` can run before `freeze`. Both will then create a fresh screen and draw it, just as they drew a never-captured screen before. I'll note in the header that the screen is made black on first use. If `makeScreen` fails and returns a non-positive value, the next use simply tries again rather than keeping a bad handle. The size is now taken from `session_` at first use rather than at cycle start. That is probably the same value, but if the scale could change mid-cycle the screen would follow the later value.

The main thing to check elsewhere is `deleteScreens`. The lazy scheme only works if it resets `frozen_` and `still_` to -1 after freeing them, and probably guards against deleting handles that were never made. Otherwise a restarted cycle would reuse a freed handle. I need to confirm that before relying on it, and fix it there if not. The header gets the helper declaration next to the handle members.

A test should pin down the following. Starting a play cycle creates no screens. The first `freeze` creates exactly one screen, and a second `freeze` reuses it. `showStillScreen` creates a separate screen from the frozen one. Drawing a transition or still image with no prior capture still works. After a new `startPlayCycle`, the old screens are freed and new ones are made only on demand.